A streaming scan can either hand each finding to a callback or hand on renderings. A caller who only needs the number of findings still pays for decoding and building every finding. Streaming should also offer a count-only mode that counts findings from the engine's verdicts alone, with no chains decoded. It should produce the same total as a full scan.

ScanStream today holds its output as a std::variant of FindingSink and RenderedFindings. Each public constructor forwards to a private constructor taking that variant. A caller that wants only a count, say to head a document with the number of findings, has to take the whole findings or renderings and count them. That decodes chains it never uses. I'll add a CountedFindings struct with a take callback that receives each piece's count in text order. I'll extend the variant to three alternatives and give it a name, Output, so the private constructor and the output_ member don't repeat the list. I'll add a public constructor and a scanStream overload that forward to it, like the other two.

The counting itself goes in a scanPieces overload that asks CandidateInspector only for verdicts. The stream code that dispatches on output_ probably needs a branch for the new alternative, and that still needs a look. The test feeds the same text, cut randomly, into a counting stream. It pins that the counts summed over all pieces equal the whole text's finding count, across the same rounds and piece sizes as the rendering check.